The inspector GUI tests check what an edit does to an object but never whether that edit can be undone. A committed transform field, a prefab's box size that spreads to instances, a refused size and the trigger checkbox could all drift in how they use the editor's undo history without any test failing. I want these tests to pin the history down too: what gets recorded, how many entries, and that undo restores the old value. Each test should also start and end with an empty history so entries from one test cannot leak into the next.

The InspectorGui fixture only refreshes the prefab list before each test. The tests drive the inspector through the GUI driver and check positions and box sizes, but they say nothing about the action history that editoractions.h exposes. That history is probably held at editor level rather than per world. So counting its entries in one test would also count whatever an earlier test left behind. I will clear it in the fixture constructor and again in an overriding destructor, which keeps every test clean on both sides.

For the transform test, typing "9" without Enter already leaves the position at (0, 1, 0). I also want ActionHistory() to be empty at that point, because an abandoned edit must not leave a trace. After "5" is committed, the history holds exactly one entry. UndoAction() then has to bring the crate back to (0, 1, 0). Checking that one undo is enough, since the value is easy to read back.

The prefab box test needs closer counting. A size change on the Crate prefab reaches Crate A, which has a box, and skips Crate B, which does not. So I expect two entries: one for the prefab and one for Crate A, with nothing for B. A refused size of zero leaves every box unchanged, but it still goes through the same recording path. The count then rises to four, and I assert that instead of pretending the refusal records nothing. The trigger checkbox sets the flag directly on the prefab's box. After pressing it, IsTrigger() is true and the count stays at four. This makes the current behaviour, where the trigger is not undoable, explicit.

The InspectorEdits fixture in the other test file gets the same constructor and destructor clearing, along with its own counts and undo/redo checks. That keeps the two suites consistent. I only assert sizes and the values restored after an undo, not the internal form of each entry. That way, changes to how an action is stored do not break these GUI tests.